Opening the library page is slow when the library folder holds thousands of pictures. The whole folder is listed and sorted every time the page opens, and the wait grows with the library. Separately, when the program is killed or loses power in the middle of saving a picture, a hidden temporary file stays in the library folder for good. Over time these orphans pile up unseen.

Listing a large library should be noticeably faster. Abandoned save temporaries should be cleared away without putting any file the user cares about at risk. The listing must stay the same:

- only regular picture files, with no folders, links or special files;
- newest first;
- files with equal times ordered by name.

Today `libraryPictures` builds a `QDir` with `Files | NoSymLinks` and a name filter for each picture suffix, then calls `entryInfoList`. For each result it asks `modifiedMSecs` for the time. On Linux that does a fresh `stat` of the path, and elsewhere it falls back to `lastModified`. It then sorts index pairs by time descending and name ascending. So the toolkit matches every name against every filter and examines each file, and then I examine each file again. For thousands of pictures, the per-file looks are most of the cost.

I will read the folder myself with `opendir`/`readdir`. Names starting with a dot are skipped, which keeps hidden files out as before. I keep only entries whose `d_type` is `DT_REG` or `DT_UNKNOWN` and whose last suffix matches one of `pictureSuffixes()`, compared case-insensitively. Each survivor then gets one `fstatat` relative to the directory's descriptor, with `AT_SYMLINK_NOFOLLOW`, and is kept only if `S_ISREG`. That one call both confirms the type, which matters for `DT_UNKNOWN` file systems, and gives the modification time. `modifiedMSecs` therefore takes a `struct stat` and no longer stats a path.

The stat calls are independent, so I spread them over a few threads with a small helper. It uses at most four threads, and only at 512 names or more. The calling thread does the first slice. If `std::thread` throws `system_error`, that slice runs inline instead. The directory stream is closed only after all threads have joined, because they share its descriptor. Dropping the `Q_OS_LINUX` guard means I rely on `st_mtim` directly. Whether the project builds anywhere that lacks it still needs a look. The sort keeps the old rule. The result is built as `QFileInfo` from the folder path plus a trailing slash plus the name, so callers' paths should compare as before.

Since I am reading every name anyway, this is the cheap place to clear abandoned save temporaries. A temporary lives only between being written and being renamed over the picture, so one untouched for an hour belongs to no running save. Age alone is not enough to delete it, though, because a user could keep a file under such a name. I accept a name only if it is exactly ".save-" followed by lowercase base-36 digits, with no leading zero, that fit in 64 bits. I then require all of the following:
- it is a regular file, not followed through a link;
- it has a single link;
- it is owned by the effective user;
- it is at least an hour old;
- once opened with `O_NOFOLLOW | O_NONBLOCK`, it is the same device and inode;
- it begins with a PNG, JPEG, BMP or TIFF signature.

Just before `unlinkat`, I re-stat the name and confirm the inode is unchanged. Anything failing any of these checks stays in place.

Edge cases I want covered:
- A dangling link or a fifo named ".png" must not appear, and must not block while being probed.
- A folder named "folder.png" must not appear.
- A hard-linked or young temporary, or a text file under a temporary's name, stays.
- Entries that vanish between `readdir` and `fstatat` simply drop out through the `listed` flag.

Tests should pin two things down. First, a library of around 1500 pictures, large enough to use several threads, with tied times and names whose order differs from the time order, plus some .txt files mixed in, must list every picture once, in the same order a small library would give. Second, a data-driven test should create temporaries of each kind and age, backdate them with `utimensat` without following links, and check that only the stale, picture-holding, singly-linked ones of this user disappear after a listing. The existing comparison between the library widget and the palette page should also gain the dangling link and the fifo.